The clipper's oversampling costs too much CPU per block for what it does. It should produce the same output, sample for sample, with the same integer latency and the same half-band stages, but at a much lower processing cost, so the clipper is cheaper to run.

Right now Clipper::prepare builds a juce::dsp::Oversampling<float> for maxChannels and clears its stages. It then adds one filterHalfBandFIREquiripple stage per entry in halfBandStages, turns on integer latency and initialises for preparedBlockSize. That generic class does more work per sample than this fixed use needs. Since the filter type is always the same and the stage list is fixed, a purpose-built half-band oversampler can reproduce its output exactly while skipping the overhead. The new oversampler takes the same transition and stop-band parameters without a filter-type argument, and integer latency becomes its only behaviour.

The header has to include the new class and change the member type. Everything downstream should keep working: the jassert on getOversamplingFactor against oversamplingFactor, and the latency that is rounded from getLatencyInSamples. A test should feed identical input through both implementations, across block sizes down to 1 and on both channels. It should assert bit-identical output, or a very tight tolerance, and the same reported latency.